When the log cleanup job finishes, the dialog only says "数据库清理成功!" or "数据库清理失败!". On failure the user can't tell whether the log file was missing, the server timed out, or the statement was rejected. On success it hides two things that matter. The log may not have shrunk at all because the server reported every log file in use. And clearing the log without a backup while the database keeps full logging breaks the log backup chain. The same single message box should carry the reason, the shrink shortfall and a backup-chain warning.

Today `BtnOkClick` sets the truncate-log-on-checkpoint option, opens a transaction and sends the truncate-and-shrink batch through `TADOConnection::Execute`. It then shows one of two fixed strings. The catch block takes any `std::exception`, rolls back and throws the error away on purpose; the comment says the user learns only that it failed. `Execute` returns nothing, so informational output from the server is dropped. That includes DBCC's 9008 "Cannot shrink log file …", which is why the Busy case counts as a success while the log stays large.

I keep the headline strings, the caption "提示" and the Information icon as they are. Anything new goes after the headline as extra paragraphs separated by a blank line. The alternative would be to send failures through `showErrorReport`, but that changes the icon and caption and loses the success/failure headline the user already knows. One box with more text changes less. It also lets a test that only cares about the outcome compare the first paragraph, so I add a `headlines()` helper that cuts each box text at the first "\n\n". The data-driven case whose detail varies by fault uses it.

For the failure text, the error handler already knows how to get a readable message: `db::EDatabaseError::Message()`, or `what()` for anything else. I move that into a shared `ui::errorMessage` so `reportCurrentException` and the job report read errors the same way, instead of copying the branch. The job logic moves into a `db::TLogJob` built over the connection, the database name and the log name. It records what happened, and small formatting helpers turn that into the box text. For that, `Execute` has to hand back the server's informational messages in order. Severity 10 and below currently vanish.

There are a few edge cases. The backup-chain warning only applies when the option is left unchecked: truncating without a backup breaks the chain for a database that keeps full logging. With the option checked there is nothing to warn about, so the box stays exactly "数据库清理成功!". For 9008 the text should say the target and actual sizes in MB ("未能缩小到 10 MB（现为 32 MB）"), followed by the server's own message, and then the chain warning, because that case also runs unchecked. A log name that can't be found in sysfiles, a command timeout, and the empty-name syntax error each end up as "数据库清理失败!" plus the server's text. The rollback must still run and the connection must stay usable.

The changed `Execute` signature means every caller needs a look. Callers that only want the side effect can ignore the returned vector. `ServerVersion()` on the connection is probably what the job needs to decide how to truncate, so that comes along in the same header.

The tests need to pin down several things. The exact full text in both option states, with the warning present only when unchecked. Caption and icon unchanged. The 9008 text with sizes and the server message, while the log size still stays between 1280 and 40960. The missing-file, timeout and syntax-error messages appended after the failure headline. No open transaction afterwards. The statement order in the transcript unchanged.